The service can be started as root on the system bus. There, any local user the bus policy lets through can ask it to act on files they name, and it would do so with root's rights. It should refuse to start as root on the system bus and tell the administrator to run it under its own service account instead.

Today runService goes straight into its try block and serves, whoever the process runs as. Nothing looks at the effective user, so a root start on the system bus quietly lends root's file access to every caller the policy admits. I want the check at the very top, before the try, so it prints one clear line naming the account and `systemctl start plserv` and returns 1. I test geteuid rather than getuid because the effective user decides file access. I ask isSystemBus about busChoice's answer rather than trusting asService, because the bus is probably resolved from more than that flag (the unit sets PLX_BUS=system). Root on a session bus stays allowed, since only that root session reaches it.

The account name has to be the same one the unit's User= and the policy use. So I take kServiceAccount from the shared SystemFiles header instead of a local copy. That header also needs to declare isSystemBus, and the installer should take its account name from there too. A test should pin down three cases. Root on the system bus gets exit status 1 and the message. A non-root start on the system bus proceeds. Root on a session bus proceeds.